The engine's in-memory SMILES info reports only the row count and the heap bytes. It says nothing about how long loading the SMILES into memory took. Users tuning the load speed need that wall time exposed in the same info dict, so they can measure improvements without timing it externally.

Right now SmilesArena::load reads the table's records and builds the text buffer and the 32- or 64-bit offsets. It then calls buildIndex and returns the arena. Nothing records how long this takes. The Python binding builds a dict with "rows" and "bytes" only. Other work is going into making chunk reads and inflation faster, so the load time needs to be visible from Python to judge those changes. I'll take a steady_clock time point when load starts and store the elapsed seconds as a double in the arena just before returning. That way the measurement includes buildIndex. steady_clock is used rather than system_clock because it is monotonic.

Beyond this file, the header needs a loadSeconds_ member defaulting to 0.0 and an accessor. The binding needs a "load_seconds" entry and a docstring that mentions the load time. When the table doesn't exist, n is 0 and the timing is still recorded. A test should check that the key exists and that its value is a non-negative float.